The input file only exposes whatever happens to be buffered. A reader that must inspect the next several bytes before consuming them cannot rely on this. Pipes and short reads can leave fewer bytes buffered than the file holds. We need a dependable look-ahead that does not consume input.

Today the input file has `Fill`, `Available` and `Read`. `Available` returns only what sits between `pos_` and `len_`. After a partial consume or a short read, that can be a few bytes even though more follow. A caller that wants to decide something from, say, the first handful of bytes would see a truncated view. A pipe in particular hands over only what it has at that moment. This is probably the case for the new table reader. I want a look-ahead that guarantees up to n bytes unless the end comes first.

So the look-ahead clamps n to `bufferSize_`, since the buffer cannot hold more. It returns at once if enough is buffered or the file is not open. Otherwise it moves the unread tail to the front and resets `pos_`. It then keeps calling `file_.Read` into the free space until `len_` reaches n or a read returns zero. Nothing is consumed.

Tests should cover several points:
- tiny buffer sizes
- n larger than the buffer
- a request that hits the end of the file
- the bytes still coming back intact from later reads and consumes after a look-ahead.